With the interface language set to French, the global hotkey list and the hotkey dialog still name every action in English: "Seek Forward", "Speak Elapsed", "Toggle Echo", "YouTube Search" and the rest. The tray icon's menu and the video's right-click menu are also English only. Everything around them is already translated, so these spots stand out and confuse French-speaking listeners who set up shortcuts or use those menus. Each hotkey action name, and every item in the tray and video menus, should appear in the chosen language. The English text should stay unchanged.

The message table in this file groups its rows into sections such as "library", "program files" and "key names", and each section is registered in MessageSections as a Texts kind. The key names section already covers the media keys. The names the hotkey list and dialog give to actions have no rows anywhere, so any lookup through Translate falls back to the English key, and a French listener sees "Seek Backward" next to French key names.

I'll add a new Texts section, "hotkey actions", listing each action label with its French form. Actions whose labels match media key names, such as Play/Pause, Stop, the track commands and volume, already have rows in the key names section. Putting them in again would give the same English key twice, which the table probably rejects or at least makes ambiguous. So I'll only add the labels that are not there yet, and a comment will say that the rest share the key names rows. "Play" alone is a separate action label from the media key's Play/Pause, so it gets its own row.

Wording needs care. Most toggles become "Activer ou désactiver …". "Toggle Reverb" cycles through reverb presets rather than switching them on and off, so "Changer de réverbération" fits better. "Toggle Window" shows or hides the window, "Toggle Recording" starts or stops recording, and "Toggle Mute" becomes "Couper ou rétablir le son". Apostrophes and accents have to stay in wide literals like the existing rows.

I considered translating where the hotkey dialog builds its strings, but the project already keeps all translations in these tables behind Translate. A new section here matches how key names were done and keeps the English keys identical to the labels the code passes in. I still need to check that the hotkey list and dialog call Translate on the action label at display time and not at startup. If they did it at startup, a language change would leave stale text.

The tray and video popup menus are the same problem in other files. Their Append calls pass literal strings, so they need wxString(Translate(...)) and matching rows in the dialog table under PopupMenu sections, because those items carry mnemonics and a tab accelerator. The video menu items have no mnemonics. The status texts for loading and deleting a preset get rows as well. The header comment of that table should mention the tray and video menus.

Tests should open the tray menu in English and French and compare the shown items, separators included, with the expected ShownMenuLabel values. The video window click test should do the same in French before choosing Fullscreen. Each test should set the language back to English at the end so later tests are not affected. For hotkey actions, a check worth making is that every action label the dialog uses resolves to a row, so a newly added action cannot slip through untranslated.